The benchmark program does its one-time preparation, building the large archive and reading it into the system's cache, while the program's static objects are still being set up. At that point the shared archive's own static state may not exist yet, so startup is unreliable. The archive should still be built and cached before any timing starts, but only once the program is fully running.

Right now a namespace-scope constant, kArchiveReady, is initialised by a lambda. The lambda opens largeArchive() and reads it through in 16 MiB chunks so the page cache is warm, and it runs during static initialisation. The order of static initialisation across translation units and libraries is unspecified, and largeArchive() probably depends on statics that belong to the shared archive code. So the warm-up can run before those statics exist. One option is to make each of those statics lazily constructed, but that state lives elsewhere and I would rather not depend on it. Another is to warm up inside each benchmark, but then the work lands in the timed region or needs pause/resume around it.

Instead I replace BENCHMARK_MAIN with my own main. It opens and reads the file the same way, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. If the file fails to open, the warm-up is skipped silently, as before. Two side effects need a look. The warm-up now runs before argument parsing, so even a flag like --help pays for it. The stock macro also reports unrecognised arguments, which my main would not do unless I add that back. A check should confirm the binary starts cleanly and that the first measured iteration of Cp does not include building the archive.